The end-to-end test that launches a real headless Chromium through "Use and launch" no longer matches how the program is put together. It builds its own registry file, desktop registry and process shell by hand and passes them in, and it writes prefs.ini through the old free functions. It should start the program the way the program starts itself, with the Linux platform and the stored preferences, including whether the desktop's proxy setting is left alone. It must still prove that the browser's request reaches the local recording proxy, and that nothing reaches it once the proxy is turned off.

Today `open` in the fixture assembles the program from parts. It makes a `RegistryFile` over registry.reg. It wraps that in a `DesktopRegistry` whose options come from the environment only when the `desktop` flag is set, and whose problems callback collects text into `m_problems`. It hands a `ProcessShell` the registry only when `environment` is set. All of it goes into `App` through an `AppPlatform` aggregate, together with a `BrowserLookup`, a `ClockRandomSource`, `FakeDialogs` and a `QtTransferControl`. That aggregate and those headers are going away. The program now starts from settings, a platform built from a description, the tray and a quit callback, so the test has to follow.

I want the test to build the platform through the same factory the program uses. I pass it the config folder under the test home, whether the desktop is left alone, and a `QtHttpTransfer`. The point of this test is the real path, so wiring a hand-picked subset would only hide a regression in how the platform composes itself. For the same reason, the "leave the desktop alone" choice belongs in prefs.ini as Desktop/LeaveAlone. `open` writes it first and only then constructs the `Settings` the app keeps, so what the app reads matches what the test asked for.

This collapses the two booleans into one. The GNOME case leaves the desktop alone = false, and the XFCE case sets it true, so that only the launched browser's environment carries the proxy. The third test used to turn on both the desktop setting and the environment. Now it runs like the GNOME case, and I will probably rely on the platform to decide on its own whether the environment is also set. I need to check that turning the proxy off still clears whatever the browser would see. Otherwise that test would pass for the wrong reason, or fail for one.

The setup writes the proxy list and the browser path through `ProxyListStore(settings).save` and `settings.setBrowserPath`. Both return an empty string on success, so I assert on that. The problems callback no longer exists, so the check for a failed desktop change moves to what a user sees. That is the status line, found by its object name "status". Its text may be cut off, with the whole text in the tool tip as rich text. A small helper converts that HTML through a `QTextDocument` and checks that "could not be changed" does not appear. The dialog check moves to the dialog answerer's `shown` list.

The widgets and actions now have descriptive object names, so the clicks and triggers change from "choice", "Mnunoproxy" and "Mnulaunch" to "useAndLaunch", "turnProxyOff" and "launchBrowser". Member order matters for teardown. `m_app` goes last so it is destroyed before the platform and settings it holds references to, and I'll leave a comment saying so. The tray stays an explicit member because `App` takes it by reference.

The assertions on the outcome stay as they are. The recording proxy must see at least one request for the page after "Use and launch", in both the desktop route and the environment-only route. The page must report it came "through the proxy". After turning the proxy off and launching again, the request count must not grow, and "through the proxy" must appear only once in what the browser showed. The fixture also waits for each browser run to finish and fails clearly if it doesn't.